The stereo renderer's per-source path still handles audio one sample at a time in two places. Input samples go into the source's delay line singly, and the final mix of each microphone's taps into the work and send buffers is a plain scalar loop. The FIFO reads nearby already work two samples at a time, and this path should catch up so rendering costs less CPU. The output must stay sample-for-sample the same as today, including denormal flushing and odd-length blocks. The two-lane vector helpers that each file now defines for itself should live in one shared place.

Right now TraiteSourceBloc walks the block in chunks no longer than what the FIFO can hand back. For each sample it flushes denormals and calls EntreeFifo, then renders the left and, when there is one, the right microphone for that chunk. In TraiteMicroBloc the last loop sums the reflection accumulators acc[1..ordre] per sample. It adds levelLastCurrent times that sum to send, and direct times the sum plus acc[0] to work. Both are scalar, while the spline reads in the FIFO code already use a two-double vector type with their own Charge and Partout helpers. This file declares a second, near-identical copy of that vector type.

I'll move Deux, DeuxFloat, Charge, Partout and a store helper into one shared header and bring them in with using-declarations in both files. That way the two copies can't drift apart. The FIFO side will use it too, replacing the raw memcpy loads and stores there. For the write, I'll give CGestionFifo a block entry point that takes doubles and a count. For now it just loops over EntreeFifo, so the ring-buffer behaviour stays exactly the same, but callers can already pass whole chunks. TraiteSourceBloc will flush each chunk into a local double array of kBloc entries and hand it over in one call. That only holds if a chunk never goes over kBloc. Chunks are capped by n and by lisible, so I still need to check that n can't exceed kBloc.

In the mix loop I'll work on pairs of samples. Each lane starts its sum at 0.0 and adds the orders in the same order as the scalar code. The scale and the narrowing to float happen in the same order too, so each lane should reproduce the scalar result. A scalar tail handles an odd n. The work buffer is scaled by direct, a float, so in the vector path it gets widened to double. I need to check that the scalar tail multiplies in the same precision, or the two paths won't match exactly.

Tests should render blocks of odd and even lengths with several reflection orders, and with and without a right channel. Results should match the per-sample path bit for bit. Denormal inputs should still come out flushed.